When our code writes a single value into a .reg file, everything else in the file should stay exactly as it was, including values written by other programs. Today, other programs' entries may not survive that rewrite unchanged, for example names, keys or texts with characters Windows-1252 lacks, or hex(1)/hex(2) texts with line breaks and trailing NULs. That corrupts settings we do not own. Our own Windows-1252 texts should still be written as UTF-8 and read back unchanged. A text with a line break should keep its trailing NULs across later rewrites.

The file store probably parses every key and value into our internal Windows-1252 form and then serializes the whole tree on each write. That round trip is lossy for text we did not write. A key like "Łódź", a value name starting with "Ł", or a text containing a CJK character cannot be represented in Windows-1252. A hex(1) value with CR LF and extra NULs, or a hex(2) expandable string, may come back in a different form or with its NULs trimmed. Any single WriteString then rewrites those entries, so another program's data changes under it.

The conversion path itself suggests widening the internal form, but Windows-1252 is what callers pass and expect back, so that is the wrong lever. Instead, each entry we do not touch should keep its original text and be emitted verbatim. Only the entry being written is converted: Windows-1252 to UTF-8 on the way out, and back on read, so "Caf\xE9" is stored as "Caf\xC3\xA9" and ReadString returns the original bytes. For our own text with a line break, the writer has to use the hex(1) UTF-16 form. It must keep the caller's trailing NULs and add exactly one two-byte terminator. The reader must strip only that terminator, so the value survives being reparsed when an unrelated write such as WriteInteger rewrites the file.

The test seeds a file by hand, opens a new key with create, and writes one string. It then checks that the foreign block appears byte for byte and that the new value is UTF-8. A fresh TRegistry should read the value back as Windows-1252. Writing "a\r\nb\0\0" followed by another write should leave the exact hex(1) bytes in the file, with ReadString returning all six characters.